Our client tests are cluttered with conversion noise. Every time a test queues a canned reply or greeting from the fake server's constants, it has to wrap the constant in `std::string(...)` first. The small helper that appends an ok status line to a data line is also copied into several test files. I'd like tests to pass those constants straight to the fake server and to share one copy of that helper, with no change to what any test checks.

In the secrets-masking tests, each canned `FakeServer::kOk` reply is written as `std::string(FakeServer::kOk)`. The same pattern appears across the other reply tests for `kGreeting` and `kEmptyResult`. The constants are probably string views, while `Reply` and `Send` probably take a `std::string`, which forces the wrapping. Separately, the permission, server-group and temporary-password test files each define their own `WithOk`, all with the same body. The log-view test concatenates the ok trailer by hand instead.

I could turn the constants into `std::string` objects. I'd rather have the fake server's `Reply` and `Send` accept a string view, so constants, literals and built-up strings all pass unchanged. That signature change still needs a look in the fake server itself. I should check that chaining still returns the server by reference. I also need to confirm that temporaries like `c.dataLines + "..."` still bind, and that nothing keeps a view past the call.

`WithOk` moves into the shared test support, and the duplicate definitions go, so the three files and the log-view test all use the same one. In this file the change is purely mechanical: drop the wrapping around each `kOk` reply and leave the token, transfer-key and password replies as they are. The existing masking assertions are the test. They must pass untouched, which shows the replies reach the client byte for byte as before.